The alarm engine does too much in one place. It runs the clock and the ring, but it also runs the "Try Alarm Sound" menu and its thirty-second limit. It also counts a ring nobody answers, and it handles the ON, OFF and Sleep buttons, with ON popping its own message box. Because of this, the desktop notification can only reach ON, OFF and Sleep by faking button clicks. These pieces should be separate so each can be tested alone. ON, OFF and Sleep should also have one route in that the window and the notification both use. The behaviour users see must not change.

Today the engine holds three loosely related jobs inline. `trySound_Click` toggles the try-out. It refuses while the alarm rings or `Timer6` is snoozing, and shows "Please Choose A Sound For The Alarm" when there is no sound. Otherwise it starts the fade and calls `tryOut`. `stopTry` undoes all of that. `Timer4_Timer` counts `m_tryTicks` up to `TrySeconds`, and `RingSound::tryEnded` is wired back to `stopTry`. The unanswered-ring logic lives in `checkUnanswered`. It uses `m_ringingTicks` (with -1 meaning "not counting") and `m_unansweredSnoozes` against `UnansweredSeconds` and `UnansweredSnoozes`. Resets of those two members are scattered through `Timer1_Timer`, `startSound`, `Command2_Click`, `Command3_Click`, `snooze` and `endUnanswered`. Finally, `Command1/2/3` are wired straight to the buttons, and `Command1_Click` calls `MessageBox::information` itself.

I pull the try-out into its own object that is handed the controls and the `RingSound` it needs. The engine then only forwards to it: `tick` from the clock, `stop` before a real ring and on ON/OFF, `toggle` from the menu, and `running` for `trying()`. `toggle` takes the sound path plus a flag for "the alarm owns the sound now" (ringing or snoozing). That way the trial never has to know about `Timer6`. The `tryEnded` wiring and making the action checkable probably move with it, so I drop them here.

I replace the two counters with a small value type. Its `tick` answers Ring, Snooze or FallSilent, and it has named events: `ringing`, `silenced`, `answered`. I could just rename the members, but then the meaning of -1 and the "reset on user action" rule would stay spread across six call sites. Named events make each site read as intent. OFF is both silenced and answered. Sleep is answered, then snooze, which is silenced. A new ring is answered on the trigger and ringing on the sound start. One thing needs care: `endUnanswered` no longer resets the counters. The new type must leave itself idle after FallSilent, or a later ring would fall silent at once. I need to check that.

For the commands, the easy option is to keep `Command1_Click` showing its box and let the notification emit `clicked`. That is what ties the notification to widgets. Instead, `Command1_Click` returns the refusal text, or an empty string once armed. The button wiring leaves the engine, so ON, OFF and Sleep are reached through a separate commands layer that both the window and `RingNotification` use. That layer probably shows the box, since the window must still show exactly the same texts with the "Kestrune" caption. `RingNotification` now takes `main.commands()`.

Edge cases I want to keep working. A notification action while disarmed must do nothing. An unknown action must do nothing. The try-out must stop before a real ring starts. The unanswered count must stay in ticks, so a clock set back or forward does not stretch it. Sleep and OFF must keep resetting the snooze allowance.

Tests should click `Command1` on the form, since calling the engine no longer produces the box. The notification test should check effects, not click counts: Sleep starts `Timer6` and leaves "Alarm Set", OFF shows "Not Set". With the constants gone from the engine, the unanswered test spells out ten minutes and three snoozes as the user meets them. A new test should pin down that ringing time, not wall time, is counted. The thirty-second try test stays as it is.